hueloom-cli treats `--gamma 0` or a negative gamma as a usage error. The window does something different: it accepts the entry and refuses to show a colour, with a message. The command line should do the same. It should print the window's message "γ値が不正です。正の値を指定してください。" and exit with status 1. A gamma that is not a number should stay a usage error.

More broadly, for any display request the command line should give the same messages, colour and value texts as the engine and the window, in both plain and `--json` output. Users should get the same answer whichever way they ask.

Today the command-line test lists "gamma 0" and "gamma negative" among the usage errors, next to an unknown system and a missing value. So the tool rejects a non-positive gamma while parsing arguments and never reaches the display logic. The window takes the same gamma and answers with a refusal message. The two front ends disagree, and nothing checks that they agree on anything else either. The fuzzer hints at the same split: it forces the gamma back to 2.2 before CSV conversion, on the grounds that "the command line never passes such a gamma". That assumption has to go once the tool accepts such a gamma.

The fix I want is to move the gamma refusal out of argument parsing and into the shared display request, which the window uses too. The tool then passes the parsed gamma through and reports whatever the request says. I could instead copy the window's message into the argument parser, but that leaves two places to keep in step. Routing everything through one request keeps the messages identical by construction.

In this test, the two gamma rows move to the conversion-error table. There they expect empty stdout, the exact UTF-8 message plus a newline on stderr, and exit status 1. The usage-error table still needs a gamma row that really is malformed, so I add "--gamma x". Argument parsing keeps rejecting that, and it guards against the parser becoming too lax.

The bigger piece is a data-driven test fed by a case table shared with the engine and window tests. Each case gives a gamma, a system number, three typed texts, the expected messages, the hex, the outcome and the texts after display. I build the arguments as "convert --gamma <g> <system> <t0> <t1> <t2>" and run the tool twice, once plain and once with "--json" inserted right after "convert".

For plain output, these must hold:
- The exit code is 0 exactly when the case has a hex, and 1 otherwise.
- Stderr, split into non-empty lines, equals the expected messages.
- The first space-separated token of stdout, trimmed, equals the hex. When nothing is shown, stdout is empty, so the token is empty and matches an empty hex.

For JSON output, the checks are the same exit code and the "messages" array, plus "hex", "valid" and the three "texts". "valid" is true when the outcome is Shown and also when it is GammaRefused. A refused gamma means the entry itself was fine, and only the display was declined. That distinction needs to come through the JSON faithfully, so I state it explicitly rather than deriving it from the hex.

Other parts need work as well:
- The shared case table and its row-adding helper must be usable from this test.
- The engine probably needs a display-request entry point that returns messages and texts.
- CSV conversion has to cope with a non-positive gamma itself, so the fuzzer's clamp can be dropped.
- The renamed display-parameter type has to reach the fuzzer and the benchmark.
- The CLI's help text and any documented exit codes for gamma still need a look.